The screen-reader walk of every screen always covers both window sizes in one process, so the walk is slow and the sizes cannot run in parallel. CTest should be able to pick which sizes each test process walks, and the default should still be both.

This looks like a QObject helper exposed to QML tests. It already offers things like screenReaderHears and markTutorialsSeen. The walk over every screen, at a phone size and a desktop size, is probably written as fixed sizes inside the QML test. That puts the whole walk in one process, one size after the other. To let CTest run the sizes side by side, each test registration needs to tell its process which sizes to cover. An environment variable is the simplest channel, since CTest can set it per test without touching command-line parsing. I'll add an invokable that reads TOLVA_WALK_SIZES and defaults to "390x844 1100x700" when it isn't set, then splits the value on spaces and skips empty parts.

One edge case matters. qEnvironmentVariable with a default returns the default only when the variable is unset. If it is set but empty, the result is an empty list and no sizes are walked. That allows a registration that skips the walk. The QML walk still has to loop over walkSizes() and parse each "WxH" entry, and the CTest file has to add one test per size with the variable set. A test should check that unset gives both sizes, that a single value gives one, and that an empty value gives none.